Deleting a room's overrides and grants swallows every database error. When a channel or temporary room goes away and that cleanup fails, nobody learns of it, and stale permission rows can stay behind. The deletion should report the first failure to its callers so they can log it, as the other store operations already do. Tests should check that the failure actually comes back.

Today store::deleteScopes returns void. It runs "DELETE FROM overrides WHERE scope = ?" and then the grants delete for each scope, and casts both results away. Its doc comment openly says errors are ignored. That is why the schema-failure test just calls it after dropping the tables and asserts nothing, with an "errors ignored" remark. I want it to return Status and stop at the first failing statement. Stopping there matches how the other operations in this store hand back their first error. Carrying on after an error would only pile up more of the same failures, most likely "no such table". The function holds the lock for the whole loop, so returning early is fine. The callers have to change too. removeRoomDataLocked and cleanupTempLocked should log the error the way the deletePosts and deleteMessages failures are logged. They should not abort, since the rooms are already gone from memory.

In this test, overrides joins the dropped tables, and deleteScopes({"general"}) moves into the table of writes with the expected text "no such table: overrides". Overrides is deleted before grants, so that is the error that should surface first. The role-store test should also assert that a successful deleteScopes returns ok.